Muting or unmuting a voice is only heard after a delay. The buffers already queued at the sound device keep the old mix for most of a second, so a mute feels sluggish whoever triggers it. A change to the muted voices should be heard at once, from the point the listener has actually reached, without jumping in the song.

The chip choice also needs a "File's chip" option. With it, each file plays on the chip it was written for. This should hold however the file was opened: directly, from the playlist, or by moving on to the next playlist song.</reasoning_effort>

Today `Seek` already does most of what a live mute needs. It resets the wave device, which drops the queued buffers, and purges the posted `WaveDoneEventType` notices. It takes `PlayedFrames` and sets `Run.Queued` and `Run.HeardFrom` from it. If a following song had started in an unheard buffer (`Run.StartsIn`), it goes back to the song heard, reopening `Shown.FileName` when the playlist had opened the next file. It then renders afresh from the given frame. A mute lacks only the frame: it means "render again from where the listener is". So I want the mute to reuse this machinery rather than duplicate it.

I'll move the body of `Seek` into a private `Requeue(std::optional<uint64_t>)`, and `Seek` becomes `Requeue(frame)`. With no frame, the current position has to come from the device, so I drop the queued sound first and only then read `PlayedFrames()`. That way the count reflects what was actually heard, not what was merely queued. The frame within the song is `PlayedFrames() - Run.HeardFrom`, clamped to zero if it comes out negative. On the seek path the drop stays where it is, after the `StartsIn` handling, so a seek behaves exactly as before. `Paused` is captured before anything else in both cases. `emit Seeked(frame)` fires only for a real seek: a requeue isn't a user seek, and the position display shouldn't jump.

The trigger is `PlayerSettings::MutedVoicesChanged`, connected in the constructor. Hooking the signal means a change from any source is heard at once, not just one from `ToggleMute`. The early return when not `Playing` or without a `WaveOut` already covers a mute while stopped. A mute while paused should stay paused, because the captured `paused` flag is honoured as in a seek.

The chip part has a different cause. The "File's chip" modes need to know, for every file opened, which chip it was written for. `Session.Open` is currently called in four places: `LoadNextFromPlaylist`, `OpenAndPlayFile`, `PlayFromPlaylist`, and the reopen inside the seek. Each does its own `LocalFileName` and `SongKindByExtension`. Adding `Settings_.SetFileChip(Session.YMFile())` to each of them invites one being forgotten. Instead I'll add an `OpenInSession(QString, FormatErrorSink)` helper that opens the file and, only on success, tells the settings the file's chip. All four sites call it. The reopen matters in particular: after going back from an already-started next file, the chip has to be the heard file's again. `PlayFromPlaylist` keeps its own "changed while opened" message, and `LoadNextFromPlaylist` keeps its refusal capture through the sink.

Elsewhere, the header gets both declarations, and the `MutedVoices` comment should say the change is heard at once. The settings class needs `SetFileChip`, the chip mode in force, and its change signal. The Parameters dialog gains the seven "File's chip" entries and a "Now:" label showing the mode in force, and `FormCreate` and "Defaults" move to the file-chip default. Whether a change to the chip in force should itself requeue is worth a look, but it is outside this file.

Tests should pin several things down. Toggling a voice while playing resets the device and renders again from the played frame, and does not emit `Seeked`. A toggle while paused leaves playback paused. A mute while a next song's buffer is queued returns to the heard song. Opening a file by any route updates the chip in force, and a failed open leaves it unchanged. The dialog's label and list texts need checks of their own.